When a serial series is chosen for a batch window, the window keeps whatever fill address the operator last typed instead of the series' own one, so chips can be filled wrongly. Separately, if the serial store drops a station's reservation behind its back (someone edits the store by hand, or a lease runs out), the feed carries on as though nothing happened. Recording a chip's outcome against a reservation that is gone should fail with a reason that says it is no longer reserved. Closing the feed should also report that failure, and closing again afterwards should succeed.

Choosing a series already loads the stored count and start ID into the panel and overrides what the window had. The fill address probably does not go through that step, so a stale value such as "2000" survives the choice. I want the fill address loaded the same way as the other stored settings. In the existing series test I put a different value into kFillAddress before calling choose and then expect "1000", the series' value. That has to be set in the same place the count and start ID come from, and I still need to check where that is.

The second part concerns SerialFeed. It reserves an ID per chip in the store under its station name. Calling next twice without an outcome in between gives the same ID, because the feed handles one chip at a time. When the chip ends, or when the feed closes, the reservation is either committed or handed back. Right now I expect those writes to update nothing when the row's station has changed, and to report success anyway. Instead, ended should return false and error() should explain that the ID is no longer reserved. close should return false the same way. Once close has tried and dropped its pending reservation, a second close has nothing left to return and should succeed. That way a close that is retried does not fail forever.

The test runs against a real SQLite store in a TempDir. It opens a second SqliteConnection to the same file and reassigns every row in nyra_serials to station 'B', which is the outside hand taking the reservation away. It uses SystemClock and reserves ID 0, with the repeated next checking the one-chip-at-a-time rule. It then drops the reservations, checks that ended fails and that the message contains "no longer reserved", reserves ID 1, drops again, and checks that close returns false the first time and true the second.